Restoring from the window needs only the destination folder to itself, but today it is also refused whenever the backups folder's lock cannot be had on the spot. The restore should hold just the destination. It should still fail each step with a clear reason when that hold is refused, including when something other than a plain file sits under the lock's name.

Today AdvGlowButton4Click takes two FolderLocks with no wait: an exclusive Databases hold on the destination and a shared Backups hold on the backups folder. If either is not held, every step of the restore run is failed with that lock's refusal. The backups hold makes the restore depend on the backups folder too, so a busy or unusable backups lock stops a restore that only has to own the destination. I reduce it to the single destination hold and keep the wait at zero, because a window should not sit waiting for another run to end. One held() check then feeds failEachStep. I leave restoreRun, startLog and the disabling of the button as they are.

FolderLock now refuses, and leaves untouched, any lock name that holds a link, a multi-named file, a folder or a pipe. To do that it needs strangeFileAt, so that function moves out of the header that declares serverPathProblem into a shared place. Its refusal, ending in a full stop, reaches the window through refusal(). The CLI test should pin both lock names: a planted thing at the backups lock makes prune fail, one at the databases lock makes verify fail, and in both cases the planted thing survives unchanged.